When the simulator cannot save its `--state` file at shutdown, the error says only "cannot write <path>.tmp" with no cause. A state that would be lost should be reported with the system's reason, such as a missing folder, so users can fix it.

Right now `PanelSimulator::writeState` opens the `.tmp` file beside the target with an ofstream, writes the JSON and flushes. If the stream ends up bad, it sets the error "cannot write " plus the temporary path under the impl mutex. That message gives no reason. The stream's state doesn't record why it failed, but errno usually still holds the cause from the failed open or write. So I'll clear errno before building the stream and capture it right after the `!out` check, before taking the lock or building strings that could change it. If the value is non-zero, I append ": " and `strerror` of it. If it is zero, I leave the message alone, because a made-up reason is worse than none. That means adding the cerrno and cstring includes.

The start-of-run check in the options code now refuses a bad `--state` path before the run begins, using its own "cannot write <path>: <folder>: <reason>" wording. This end-of-run path is for a folder that disappears during the run. The test should create the folder, start the sim, remove the folder and send SIGTERM. It should then expect exit code 1 and stderr containing "cannot write <folder>/state.json.tmp". It checks only that prefix, because strerror text varies.